The anti-aliased double-size text code is hard to follow. Its comments are bare step numbers such as "1.", "5.3" or "Steps 3 to 5 of a flush", which tell a reader nothing unless they already know the step list. The drawing surface local is called `dc`, which suggests a Windows device context, but it is really a platform canvas. The file also does not include its own header first. I want comments that say what each stage of BigTextBox and HalveText does, and names that match the platform layer. Behaviour must not change.

Today BigTextBox runs as a series of stages, each marked only by a number. It clears FontSlot and FontBufferSlot and reopens the big font. It sets up the pen, the line height and the colours lifted off black. It resets box 0 and CharBoxCount. It defines the halve lambda, loops over code points and then flushes the last segment. It copies to the back buffer when LayoutCopy is 1, and finally resets the reveal counters. HalveText has the same kind of markers ("1, 2.", "3.", "4.") over its clipping, its early return and its surface lookup. The numbers stand alone. Someone reading "5.2" has no way to learn that this stage measures the character and rounds its size up to even so that it halves whole. The fix is to write down in each comment what the stage means.

I'd rather rewrite every marker as a short sentence than keep the numbers and add text after them. The numbers point to nothing a reader can reach, and a mix of both styles would get out of step the next time the loop changes. Where a marker only labels a single obvious statement, I drop it: the `w < 0 || h < 0` return and the surface fetches in HalveText need no label. Where the meaning is subtle, the comment must say why. Ink and shadow are lifted because pure black is the colour key of the copy. Characters are measured at double size and rounded up to even. A segment is flushed when the pen passes `right`, when `lineW` reaches ScreenWidth, or at a newline. In that last case the character is taken again on the next line unless it stays. The final comment should say two things: the font is left open on FontBufferSlot for EndBigFont, and the typewriter reveal starts over.

Renaming `dc` to `canvas` is a local, mechanical change inside the loop. It covers SetTextColor, DrawText and MeasureText. It fits the type, `platform::Canvas`, and drops the device-context wording. I'll make the same change in TextBox's draw lambda and in the shape helper in the primitives file. Otherwise the plain and big text paths would read differently. Older comments elsewhere that speak of COLORREF or GDI, or of numbered steps of the blit and pack loaders, need the same treatment, so that the drawing code reads as one.

Including "engine/elDraw_aatext.h" at the top, ahead of the standard headers, lets the compiler check two things. The header must build on its own, and the definitions here must match their declarations. If the header leans on something this file pulls in earlier, the build will now fail, and that failure is one I want to see. The pack file gets the same own-header-first include.

None of this should change what the code does. The conditions, the box arithmetic (`curX + lineW / 2`), the CharBoxLimit cut-off and the LayoutCopy handling stay exactly as they are. The risk is only that a new comment states something the code does not do. So I'll check each comment against its statement: the Even rounding, the shadow offset of 2 plus the bold offsets, box 0 growing through halve, and the source moving by `2 * d` when HalveText clips.

For testing, the laid-out output is what should be pinned down. Render a box with shadow, both bold flags, a newline and a wrap past `right`. The pixels and the CharBoxes entries should be identical before and after. A build that includes the header first on its own shows that the header compiles by itself.